When a calibration starts with a bench meter that is past its calibration due date, the operator is told only after the run has begun, through a box that comes up later. The operator should instead be asked, with a yes/no, when Calibrate is pressed and before anything else opens. The run should go ahead only on Yes, so that no unit is calibrated with an out-of-date meter without a deliberate choice.

Right now the Station constructor wires the record's notice sink to form->ShowRecordFault(text, true), so a past-due meter is told once at the run's start: a line, the status bar, and a box once the event loop is free. By then the run is already underway, and the operator can only acknowledge the warning, not decline the run. The engine is getting a start-doubt hook that it asks when Calibrate is pressed, before "Are you all ready ?". It goes ahead only on Yes, and an empty string means there is no doubt. ResultsRecord now offers MeterDueQuestion(), built from the same problem text as the notice, so the two stay in step.

I wire setStartDoubt to record_.MeterDueQuestion(). The start notice then stays only as a log entry, with showBox false, so the operator does not get a second box after already answering. The lambda captures this, so I also clear setStartDoubt in ~Station next to the other engine hooks. A test should check that the question is empty when the meter is in date or no due date is given. For a past-due or unreadable date, the question should begin with the notice's text, capitalised, and end with ". Calibrate anyway?".